The test that keeps the pure kinetta-cli executable light only looks for a fixed pattern of unwanted libraries: Qt, GL, the codecs and the audio libraries. Anything the pattern does not name can slip in unnoticed, as libcurl once did. Since update-check is a pure command, nothing stopped libcurl and its many dependencies from being linked in, which would slow the start of every command. The test should reject libcurl by name. It should also allow only a short, fixed set of runtime libraries, so that any new library fails the test even when nobody thought to name it.

Today PureExecutableLoadsNoQtGlOrCodecLibrary runs ldd on the pure executable. It asserts that libc.so appears, so that we know ldd actually answered, and then checks that the kHeavy regex finds nothing. That regex is a deny list. It lists Qt6, the GL family, the av* and sw* codec libraries, x264, pulse and asound. It cannot catch a library nobody thought of, and libcurl is the example. The pure executable is supposed to open libcurl only at the first fetch, through dlopen, so that only update-check pays for it. But a plain link against libcurl would pass this test.

I'll add curl to kHeavy so the failure message names it directly. That alone only patches this one gap, so I'll also add an allow list, kPureLibraries. It holds linux-vdso, libstdc++, libm, libgcc_s, libc and ld-linux. Every library name ldd reports must be in that list. I'll also check that the count is no larger than the list's size.

To compare names I need them stripped. I'll write LibraryNames to parse the ldd text line by line. It skips leading blanks and keeps the first whitespace-delimited token. It drops any folder up to the last slash and cuts at ".so", so "libstdc++.so.6" becomes "libstdc++". Blank lines are skipped. The loader is the awkward case: it prints as a full path such as /lib64/ld-linux-x86-64.so.2, which becomes "ld-linux-x86-64". The loader's name depends on the architecture, so rather than list every variant I'll accept any name that starts with "ld-linux". The vdso line has no path and comes out as "linux-vdso", which matches directly.

Each unknown name should fail on its own, reporting the name and the whole ldd output, so one run shows every offender. The existing checks on the draw executable stay as they are. Other changes in the update-check path probably sit alongside this one. I'll write the comment above the list to explain the dlopen arrangement, so a future reader knows why libcurl is absent even though update-check is pure.